When the launcher's installation replaces an existing file, it backs that file up into BACKUP/ along with the install record. A later roll-back restores whatever file sits there, with no way to tell whether it is still the file that was replaced or has since been changed or damaged. The backup record should keep a fingerprint of the replaced file so a roll-back can refuse a backup that no longer matches. Records written by the main program, or by older launchers, must still read as before.

Today `readInstallRecord` looks up each column of the one-row image through a `value` lambda. That lambda throws error 3265 when a name is missing, and the outer catch then turns the throw into nullopt. So a record reads only if it has all four known fields. `writeInstallRecord` always writes those four columns, padded to their widths. There is nowhere to keep a hash of the backed-up file. The component side needs one so `RollBack` can compare the SHA-256 it took during `SafeCopy` against the file in BACKUP/ before putting it back.

I am adding a `Com_BackupSha256` text column of `InstallRecordSha256Width` characters. It is optional in both directions. On reading, I split the lookup into a `column` lambda that returns an optional. `value` keeps throwing for the four required columns, and the hash is read with `value_or(QVariant())`, then `toString().trimmed()` to strip the blank padding. A missing column therefore gives an empty string and does not reject the record. On writing, I append the field and the padded value only when `backupSha256` is non-empty. Records the main program writes then stay byte-for-byte the same four-column shape, and older readers are handed a column they don't know only in records that carry a hash. Always writing the column, possibly empty, would be simpler, but it would change every record for no gain.

Tests should pin down three things. A record written with a hash reads back with that hash, padding trimmed. A record without one is written with exactly four fields and reads back with an empty hash. A record lacking one of the four required columns still reads as nullopt. The header comment and struct also need the new field and width.